Several link and printer test files each define their own copy of the same string-to-Bytes helper, and some tests still use raw link numbers like 0, 2 or 3. These should use one shared helper and the named link identifiers, so the tests stay correct if the numbering changes.

In this USB link test file, a local B converts a std::string into Bytes. The serial, LAN and printer-model tests each define their own identical copy. A shared version is now available from ByteString.h as dz::test::B. So I include that header and bring B in with a using-declaration. The call sites then don't change, and the behaviour stays the same as long as the shared B builds Bytes from the characters the way the local one did.

The other issue is DispatcherTest.UnknownLinkSendsNothingAndReportsSuccess, which uses the literal 3 for an interface with no link. That value only means "unknown" by accident of today's numbering. I'll define it as dz::kLinkUsb + 1, from LinkIds.h, which this file already includes. This probably assumes USB is the highest id. Under that value the test should still show that SendCommand returns true and sends nothing, that OpenInterface and CloseInterface return false, and that m_bReplyExpected is set.